The race result page and the series result page each keep their own private copies of the small helpers that build header captions, column captions and row text items. The copies have already drifted: the race page's version sets fields that the series page's version leaves alone. Any future layout tweak has to be made twice and can easily diverge again. I want both pages to build these items from one shared definition in the PDF layout code, so captions and row texts are built the same way on both pages while the printed layout stays as it is.

Right now the race page's anonymous namespace defines a `label` helper that fills name, kind, position, width, alignment, size, boldness, colour and optional text into a `pdf::Item`. It also defines a `textItem` helper that starts from a black, left-aligned, 12 point label at y = 4, switches the kind to Text and sets `lineSpacing` to 14. The series page has near-identical helpers of its own. Its `label` does not set `kind`, and its `textItem` does not touch `lineSpacing`. Every caption and grid cell on both pages is built through these local functions.

The root issue is duplication with drift. Both pages take their frame from `resultPageFrame`, and they build the same kinds of items with the same argument order. Still, each file carries a slightly different recipe. Keeping two copies invites a third when another result page appears.

I could keep the helpers and make the two copies identical, but that only postpones the next divergence. A base class for result pages is another option, but it is heavier than needed: these are free functions over `pdf::Item` with no page state. So I'm moving them next to the `Item` struct as inline functions in the `pdf` namespace and calling them there. The race page then qualifies every call as `pdf::label` and `pdf::textItem`, and its local copies go. The series page gets the same treatment. Argument lists stay unchanged, so the call sites only gain the namespace prefix, and a few continuation lines need re-indenting.

The real risk is the two fields the race copy sets and the shared version won't. Its `label` sets `kind = Label` explicitly. The shared one relies on the default of `Item::kind`, which I still need to confirm is Label. If it is, the header, column and footer labels and the points cell are unaffected. Its `textItem` sets `lineSpacing = 14`, and the shared one leaves the struct's default. I have to check what that default is. If it isn't 14, race-page row texts that wrap over several lines would change their spacing. That matters for the boat and name columns in particular, since text items can flow. I will either confirm the default matches or carry the value into the shared helper before relying on this.

Everything else in the race page constructor stays as it is. The caption loop still gives each one-word caption zero width first and then widens it to the next caption's position. The `beforePrint` and `beforePrintChild` hooks are untouched, as are the footer's rules and footer labels. Other pages that might define their own `label` helpers are worth a search. After this they could clash or mislead, and they are probably candidates for the same cleanup.

For tests, I'd pin down the items each page produces rather than the helpers alone. For the race page, that means the names, kinds, x/y/width, alignment, size, boldness and colour of the header, column-caption, grid and footer items. It also means the effective `lineSpacing` and kind of the six row text items, so any shift from the old local values shows up. A matching check on the series page guards its items, and a rendering comparison of a sample race with a long name that wraps would catch spacing changes the field checks might miss.